The voucher layout designer's model can only be driven through an item kind, a row index and a column number. Callers depend on fixed column positions, and stored rows are loaded by turning every number back into text and typing it into cells. How an item is drawn and what a new item starts as are worked out by the designer screen instead of the model. A newly added field should also be drawn as wide as its caption until someone enters a width. The model should offer typed items and find columns by meaning, not position.

Right now `DesignedLayout` works only by kind and index. `count`, `id`, `append`, `cell`, `enter`, `remove` and `clear` all go through `onItems`, which picks the vector with overloads of `itemsOf` on the type of the column table, while `font` picks between `texts` and `fields` directly. Loading a stored layout uses `storedCells` to turn every `LayoutLine`, `LayoutText` and `LayoutField` into a list of strings, then calls `append`, which parses each string again through the columns' `take`. Callers name columns with the fixed constants in the header (`LineX1`, `FieldW`, and the rest), so any reordering of a column table quietly breaks them.

I want the designer to hold typed items next to its grid rows, so the model should give per-type entry points. The column tables become specialisations of `columnsOf<Item>()`, and code that already has a concrete item type reaches its columns directly. `withColumns` stays for the places that only have an `ItemKind`: `designColumn`, `designFormatString` and a new `columnOf(kind, part)`. To make that lookup possible, each column records what it holds as an `ItemPart`, set through `column()` and every helper that builds one. `columnOf` returns the index of the matching column, or -1 when the kind has no such part, for example `Width` for a line. I prefer this to keeping the constants, because the answer always follows the table itself.

Loading no longer goes through text. `EnteredNumber::stored` parses a value's shortest form, or `QString::number(value, 'f', 0)` under `NumberRule::Whole`. `designedItem` uses it to build each kind straight from its stored row, and `designedLayout` pushes the results into the vectors. Line widths and field rows used to become text with `QString::number` on the stored value, and they now go through the whole-number format. The cells should still read the same, but that is worth pinning in a test.

Drawing and new items move into the model too. `drawnItem` gives the page object for each kind: a `DesignLine` with its width rounded by `lround`, or a `DesignLabel`. A font size of 0 or less is drawn at 9 points while the cell keeps the stored value. `itemTemplates` holds the defaults, with the positions listed in the header comment, 宋体 9 fonts and the placeholders. Only the template field has `captionWide` set. `designedItem` sets it to false for stored fields, and entering a width through the field's width column, built by `fieldWidthColumn`, clears it. The header says the font dialog can also give a width, and that path is outside this file, so I still need to check that it clears the flag.

`firstBadCell` keeps the same order (lines, then texts, then fields), the same 1-based row and the same column index. It now calls a typed `firstBadCellOf` for each vector. Once the screen has moved over, the old kind-indexed methods, `storedCells` and `onItems` can go. The screen and tests that called `cell`, `enter` and `append` have to switch to per-item access, and the tests probably end up with their own small helpers for that.

Tests should pin down several things. `columnOf` must return the right index for every part of each kind, and -1 for a part the kind lacks. Loading a stored layout must give the same cells the old text path gave, including whole numbers and sizes like 10.5. `drawnItem` must draw a size of 0 or below at 9 and round line widths. The template field must start caption-wide and stop after a width is typed, while a loaded field is never caption-wide. `firstBadCell` must still report the first unsavable number in the same order.